Several lines in the tuples differential test run past the project's line-length limit. These include the detectUnknownTuples entry in the algorithm table, the reference call in differences, and the early return on a mismatch. The same overlong lines and unsorted includes appear in the neighbouring failure and differential tests and in the algorithm selector. I want these files brought into line with the formatter's output, with behaviour unchanged, so that a format check passes cleanly and later diffs stay readable.

This file builds an ALGORITHMS table that pairs each production tuples routine with its literal reference, wrapped through cases::detectOn or cases::recognizeOn. Three spots exceed the column limit the formatter enforces. The first is the single-line detectUnknownTuples entry. The second is the assignment of referenceResult from algorithm.reference(records.referenceWindow, reference, records.reference). The third is the one-line if that returns cases::runFailure when d.text() is non-empty. The recognizeKnownTuples and recognizeUnknownTuples entries are already split, so the fix is simply to wrap the overlong lines the same way the formatter would: entry continuation aligned just past the brace, assignment broken after the equals sign, and the return moved onto its own indented line under the if.

I'm not touching any expressions, ordering or control flow, so the comparisons, the memory-block accounting around the reference call, and the withChains loop all behave exactly as before. Reformatting by hand in a way that diverges from the tool would just churn again. So the target is whatever the formatter produces, applied together to the sibling test files and the algorithm-selection source, including include ordering. No new test is needed. The existing differential and failure tests should pass unchanged, and a format check over these files should report nothing.